A run that has been stopped can still hang for a long time. It waits out another program's hold on the catalogue or its lock, and that wait can last the whole busy timeout or longer. A stop should end such waits soon. It should still leave a short window in which a brief hold can clear, so the stopped run can still record itself.

Today TStopEvent only tells whether it is set, through is_set, and wakes descriptor waits through fd. Nothing records when the stop happened. So the waits in other code that cannot watch a descriptor have two poor choices. They can ignore the stop, as sqlite's fixed busy timeout and the blocking file lock in COptex::Enter do. Or they can give up the moment it is set, and then a stopped run loses its record over a hold that would have cleared in a moment.

I'm adding a fixed grace, kGrace at 500 ms, and a grace_over query. It needs the time of the stop, so set stores the steady-clock time in nanoseconds in set_at_ns_, an atomic so any thread can read it. set uses a compare-exchange against zero, so only the first set fixes the time and set stays idempotent. This is probably simpler than having every waiter keep its own deadline.

The sqlite busy handler, SwitchToWal and the stoppable optex wait then poll grace_over in short steps. A test should check that a wait whose stop comes mid-wait ends about the grace after the stop, whether another process or another thread holds the lock. It should also check that a holder releasing within the grace still hands the lock over.